The Newton note at the end of a run reports seconds per factorisation and a GFLOP/s rate. Both divide total factorisation time by every attempt, failed shifted attempts included. A failed attempt stops at its first bad pivot and costs little, so shifted runs look faster per factorisation and higher in rate than they are. The note should report the time and rate of a factorisation that actually produces a factor. It should still show how many attempts there were and the total time spent.

Today newton_note computes per as factor_seconds over factorisations, and rate as factor_flops times factorisations over factor_seconds. The factorisations count in factor_shifted's tried lambda includes attempts that fail. Timing happens around the whole factor_shifted call in newton, so factor_seconds lumps failed and successful tries together. A failed h.factor(tau) probably does only part of the work before a bad pivot. Dividing by all attempts therefore pulls the per-factorisation time down. Multiplying full factor_flops by the attempt count inflates the rate.

To separate them, I move the timing into tried, around each h.factor(tau). factor_seconds still accumulates every attempt. A new complete count and complete_seconds total are bumped only when factor returns true. The outer stopwatch in newton goes away so the time is not counted twice. newton_result and newton_state each gain complete and complete_seconds. minimise sums them into the state the same way it already sums factorisations and factor_seconds. newton_note then bases per and rate on complete and complete_seconds. It still prints the total attempts, the shifted count, and factor_seconds as "s in all", so nothing is hidden. I also update the comment on newton_note.

The guards need care. When complete is zero, per must be 0. When complete_seconds is zero or there is no factor, the rate must be 0. A test should force a shift that fails once and then succeeds. It should check that factorisations exceeds complete, that complete_seconds is at most factor_seconds, and that the note shows both counts.